When a backend response carries a header whose value contains CR/LF, that value must not be able to split the header block and inject extra headers into what the page sees. Such a header should be dropped while the other headers still reach the page. The probe test should prove this.

The probe page fetches /data.json, and the test sink serves it with only a Content-Type. The page reports status, type and body back through `call`, so the test cannot see what happens to custom headers today. I want the sink to send three headers: a normal `X-Good: yes`, an `X-Bad` whose value embeds "\r\nX-Injected: 1", and `Access-Control-Expose-Headers: *` so the page can read the custom headers at all. The page then reads x-good, x-bad and x-injected into a `headers` array in `fetched`. The header serialization in the response path probably needs a check that rejects values with CR or LF. Other files likely hold that check. I still need to look at how headers are written out.

The test should show three things. `X-Good` arrives as "yes". `X-Bad` is null because the bad header is dropped, not cleaned up or passed through. `X-Injected` is null, so no split took place. I drop the bad header rather than stripping the newline characters, because a cleaned value would still carry text the backend never meant to send. Dropping only the one header, rather than failing the whole response, keeps the body and the other headers intact, which the status and body checks already cover. The assertions that read the reported `fetched` data probably need these new expectations too.